Both read_bench and quality_bench carry their own identical copies of a process-CPU-time helper and of the "-n N" repeat-option parsing. These copies can drift apart, and any new bench tool would have to copy them again. Both tools should share one implementation and keep behaving as they do now.

Right now this bench tool defines ProcessorSeconds inside its anonymous namespace. The function reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. main also parses the options itself: when argc > 2 and argv[1] is "-n", it sets repeat to std::max(1, std::atoi(argv[2])) and starts the file list at index 3, otherwise at 1. quality_bench has byte-for-byte the same helper and the same parsing. I'm moving both into a shared BenchClock.h. A TakeRepeatOption(argc, argv, repeat) returns the first positional index and updates repeat in place, and that keeps each call site to one line. Each tool keeps its own usage check: `first >= argc` here, and an exact count of two files in quality_bench.

The anonymous namespace stays here because ReadOnce still lives in it. The shared helper has to keep the same edge cases. A lone "-n" with no value is treated as a file path. A value that is zero, negative or not a number clamps to 1. The default repeat stays 10. It is probably worth checking whether <cstring> and <algorithm> are still needed in this file. A small test of TakeRepeatOption should cover "-n 5 f", "-n 0 f", "f" alone, and a bare "-n".